The downloader keeps requesting from a server even when that server answers "too many requests" or "service unavailable" with a wait time, and it can open as many connections to one host as there are download slots. That hammers small sites and often gets the user blocked. Add a "Respect server rate limits" preference that makes both the page and file downloads wait as the server asks. Add a per-host connection cap next to it, shown as "no limit" when it is zero. Both choices must be remembered across restarts, and existing users must see no change until they opt in.

This header is the single list of persistent settings. Each `TSettingDef` holds an entry name, a kind (`K::Boolean`, `K::Integer`, `K::StringList`, …) and a default stored as text. `Setting::All` is a `constexpr std::array<const TSettingDef*, 51>` holding a pointer to every one of them. The rate-limit work elsewhere needs two new knobs that survive a restart. The grabber's `LoadSettings` will call `LoadBool(Setting::RespectRateLimits)` and `LoadInteger(Setting::ConnectionsPerHost, 0, 2 * kMaxConcurrentDownloads)`. Its setters write back through `Setting::RespectRateLimits.Entry` and `Setting::ConnectionsPerHost.Entry`. So both definitions have to exist here, and nothing else in the project can name them until they do.

I define `RespectRateLimits` as a Boolean with default "0" and `ConnectionsPerHost` as an Integer with default "0". I put them right after `ModernMarkup`, the most recent per-user switch. The defaults matter more than anything else in this file. Off and zero mean someone upgrading keeps today's behaviour: no waiting on 429 or 503, and no per-host cap. Zero also matches what the dialog shows as "no limit" and what the shared host-limit cap treats as uncapped. The entry strings become storage keys, so I keep them equal to the identifiers, as every other definition here does. Renaming them later would silently drop users' choices.

Both definitions also have to join `All`, and its declared size goes from 51 to 53. I append them at the end after `ModernMarkup` rather than slotting them in mid-list. That keeps the existing order of the other 51 pointers intact, which is probably relied on by whatever walks the list. `All` is a fixed-size `std::array`. Too many initializers fails to compile, which is fine. Too few does compile: the trailing elements become null pointers, and any loop over `All` would dereference them. So I count carefully, and a test should catch it too.

Once the list grows, clang-format no longer packs it into the old wrapped block and lays it out one pointer per line. That is only layout, and I leave it as the formatter wants. The `// clang-format off` region above covers only the definitions themselves.

Range checking does not belong here. The loader clamps the integer to between 0 and twice the maximum concurrent downloads. The grabber's setter writes to storage only if the value it ends up with equals the one asked for, so an out-of-range value never gets persisted. What still needs a look is anything else that enumerates `All`, such as a reset-to-defaults path or an export. It should pick up the two new entries naturally, but I want to confirm nothing there assumes a particular count.

For tests, the preferences dialog test already pins the round trip. Ticking the box should store "1" under `RespectRateLimits`, and setting the spin box to 2 should store "2" under `ConnectionsPerHost`. Beyond that, I would add a check that every element of `All` is non-null and that both new definitions appear in it exactly once. Another check should confirm that a fresh store yields "0" for both, so the opt-in default is fixed and cannot drift.